Today the program's file-type registration reads and writes machine-wide HKEY_CLASSES_ROOT. Without administrator rights those writes can fail, and the program has no way to read a single named value or remove one value. Registration should live in the current user's classes, reads should leave the registry untouched, and single values should be readable and removable.

Today the header describes SetClassesRootValue, ReadClassesRootValue and DeleteClassesRootKey as working under HKEY_CLASSES_ROOT, where an empty keyPath sets the default value of HKEY_CLASSES_ROOT\valueName. That merged view sends writes to the machine hive, so I want the per-user hive instead: HKEY_CURRENT_USER under Software\Classes. HKEY_CLASSES_ROOT still shows those entries, so the shell sees them. Keeping the function names avoids churn in callers. I'll expose the subkey path as a shared constant so tests and callers don't hard-code it. Reads should look only at the user's classes and never create a key. Otherwise a plain query would leave empty keys behind, and machine-wide values would be mistaken for our own.

Callers that undo an association need finer tools. One reads a named value (null meaning the default value) and returns false when the value is missing or doesn't fit the buffer. Another deletes one value and leaves the key in place. The implementation and every caller that assumed machine-wide reads still need a look. Tests should cover the missing and too-small cases, check that a read creates no key, and check that deleting a value keeps the key.